Screen readers using the AT-SPI bridge can bring the application down. They ask the report lists about rows and cells just outside the list: -1, one past the end, or extreme values like INT_MIN and INT_MAX. Hit-testing a point far off-screen can also misbehave. Every such question should simply get a "nothing there" answer, for both populated and empty lists, and the window must carry on. Separately, the progress strip is announced with no name. It should be named by its current detail text, or "Progress" when there is none.

Today `cellAt` returns `row(r)` only when the column is 0 and the row lies within `reportRowCount(view())`. Otherwise it returns nullptr. That looks correct by the interface's contract, but Qt's AT-SPI bridge does not check the answer. For calls like `get_row_extent_at` and `get_column_extent_at`, and for selection queries, it goes straight on to ask the returned interface for its extents and selection. A reader probing index -1, `rows`, `rows + 1`, INT_MIN or INT_MAX therefore reaches a null interface. An empty list is the sharpest case, because every index is out of range there.

I could try to guard each bridge call, but the bridge is Qt's code, not ours. So `cellAt` must never return null. Returning row 0 or the last row would be a lie about what sits at that index. Instead I want a single placeholder: a `ReportRowAccessible` built with row -1, which should answer as a cell with no extent and no selection. Its behaviour at -1 still needs a look, to be sure every method treats it as invalid and returns zero spans and no text. Making a fresh placeholder per call would pile up interfaces, so I create it lazily and keep its id in a mutable `noCell_`. I register it with `QAccessible::registerAccessibleInterface` rather than holding a raw pointer, because the bridge may already have given it an object path. For the same reason it has to live as long as the list. The destructor deletes it through `QAccessible::deleteAccessibleInterface` after `dropRows()`, and only if it was ever made.

`childAt` has a quieter fault. It maps the incoming global point into the strip and the viewport with `mapFromGlobal` before checking containment. With a point near INT_MIN or INT_MAX, that subtraction can overflow. I will first check whether the point lies in the widget's global rectangle, built from `mapToGlobal(QPoint(0, 0))` and the widget's size. Only a point already inside gets mapped and passed to `indexAt`. The strip keeps its priority over the viewport, and a miss still returns nullptr. That is fine here, because a null child at a point is an ordinary answer.

The progress strip's interface currently falls through to `QAccessibleWidget::text`, which gives an empty name unless someone set `accessibleName`. A reader then announces an unnamed progress bar. I will override `text` only for `QAccessible::Name`, and only when `accessibleName()` is empty. The name will be the strip's detail, or "Progress" when the detail is empty. Every other text kind stays with the base class, so the description does not repeat the name. This needs `ProgressStrip` to keep its detail in a `detail_` member with a `detail()` getter. The drop test expects a later command's strip to be named "Progress" again, so the detail must be cleared when the strip hides. I still need to confirm that `setVisible` or `setDetail` does this.

The tests should pin down three things. Through a real AT-SPI probe, every table, table-cell and text question at the boundary indexes must answer zero for both a populated list and empty lists, and the window must still report as a frame with its caption. The bar's name must be "Progress" with an empty description. During a long drop, the list's tooltip must end with a newline followed by the bar's current name. The probe helper's wait also needs changing. A polling `qWaitFor` lets the window answer only one question per poll, so a probe with hundreds of questions would crawl. An event loop that quits on `QProcess::finished`, or after a 90-second timeout, lets the window answer all of them as they arrive.